Two paths write an order's run state (record count, status, start date, remaining run time) from stale data. When the back-fill fixes up an order, it writes the six run columns from whatever copy it holds. That can lower the record count or move the status back. When an operator edits an order in a window and posts it, every column is written from the window's copy. Progress that a strand program stored in the meantime is lost. The run state should only ever move forward, and an edit should write only what the operator actually changed.

Today `OrderDataset::write()` builds one UPDATE that sets every order column from `editRow_`, keyed on the old AUFTRAGKEY. Suppose an operator opens an order, a strand program then raises ANZAHLDATENSAETZE and changes STATUS, and the operator posts a comment. The post puts back the count and status the window loaded. The back-fill has the same weakness: `UpdateOrderRun` writes six run columns from a `TAuftragskopf`. When that header came from a window's copy, it can carry 500 records and "Versuch aktiv" over a row that already says 1500 and "Versuch beendet".

For the back-fill I want a separate call, `AdvanceOrderRun(key, progress)`. It reads the row fresh with `WITH LOCK` in `Tahtrb_`, merges, writes, and commits. The merge is monotonic. The count is the maximum of the stored count and `highestRecord`. The status changes only to a higher index that is still below `kStatusCount`. DATUM takes the start date only when one is given. A new `OrderRunProgress` struct carries these three values. If a stored status text is not in the table and the status does not move, the original text is written back unchanged. On an update conflict I roll back and read again, and I give up after the third attempt. Key 0 returns at once without touching the database, and a missing row reports `DbStatus::NotFound`. I could have kept `UpdateOrderRun` and compared values in the caller. But only a locked read in the writing transaction sees what the strand program really stored.

For edits I considered two other options: rejecting the post whenever the row changed, or stripping the run columns from edits entirely. Rejecting would throw away a harmless comment edit. Stripping would stop operators from setting a status at all. Instead the UPDATE names only the columns that differ from the row the edit started from. `differs` treats NULL against a value as a change and compares texts case-sensitively, so "alt" to "ALT" counts. For each run-state column listed in `RunStateColumns()`, the SET becomes an IIF. It writes the edit's value only while the column IS NOT DISTINCT FROM the old value bound as `OLD_<column>`, and otherwise keeps the current value. If nothing changed, no statement is issued.

Edge cases I want covered. A start date with a fraction is cast to DATE and lands on the day. A progress with no status or no date leaves those columns alone. A status index of 42 lies beyond the table and is ignored. A lower index never moves the status back. RESTLAUFZEIT and KOMMENTAR must never be touched by the back-fill.

The back-fill caller still needs a look so that it passes `OrderRunProgress` instead of the window's header. `UpdateOrderRun` may then have fewer users. The header comment for `AdvanceOrderRun` should say that failures are not shown, because the caller reports the file they came from.

The tests pin this down with table-driven cases. For `AdvanceOrderRun`, each case fixes count, status, DATUM, RESTLAUFZEIT and KOMMENTAR, then checks the row afterwards. The cases cover the stale copy, more records, the status moving on, the status never going back, an index out of range, and unknown stored text. Key 77 gives NotFound, key 0 makes no database calls, and no error messages appear. For the edit path, an Exec between `edit()` and `post()` simulates the strand program. The test checks that a comment edit keeps the strand program's 999 and status, that a status edit from an overtaken copy loses, and that the status goes in when nobody wrote meanwhile. RESTLAUFZEIT and DATUM stay as they were in every case.